The benchmark timings are unreliable today. Each iteration frees a large amount of memory at once, and the C library returns it to the operating system. The next iteration then pays page-fault cost all over again. I want the numbers to measure the rule-processing code, not the kernel's memory handling, so runs can be compared honestly.

The benchmark's main currently starts QCoreApplication and runs Google Benchmark with the C library's default allocator settings. An iteration frees roughly ten megabytes in one go. glibc then probably trims the heap top or unmaps the large chunks that mmap served. The next iteration faults those pages back in, so a good share of the measured time is the kernel zeroing and mapping memory. That hides the cost of the code I actually want to time, such as changeCase, which is being tuned in the same effort.

My fix is to raise both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 512 MiB through mallopt, before QCoreApplication and benchmark::Initialize run. Raising only the trim threshold would not help on its own, because big blocks would still go through mmap and be returned to the system on free. I am doing this in the benchmark's main and not in the library, so production behaviour stays as it is. The cost is that this setup is glibc-specific because of malloc.h, so it will probably need a guard if the benchmark is ever built elsewhere.